The wheel-base page test is slow and unreliable on a busy machine. It measures wall-clock gaps: ten slider moves 30 ms apart, report arrival after the debounce, and delivery gaps around the 16 ms refresh limit. Under load it skips, or it only passes by accepting a range of outcomes.

It also repeats checks that belong to the text and rim tests: the combo texts, the item counts and the rim angle at several positions.

The page test should cover only the page's wiring. It should still show that the live update is debounced and that the end-stop rules hold. It should not depend on timing it cannot control.

Today `tenMovesGiveOneLiveUpdate` drives the damping slider from a `QTimer` firing every 30 ms. It records `currentTimeMicros()` for each of the ten moves and skips if any gap reaches `kDebounceMicros - kDebounceEarlyMicros`. It then requires the first received report to land between about 237 ms and 750 ms after the last move. `readouts` does the same kind of thing for the 16 ms refresh limit: it timestamps `onJoystickUpdate` deliveries with a `QElapsedTimer` and only checks the label when the gap falls outside 14 to 18 ms. Both tests measure the scheduler as much as the code. The rim checks in `showingAProfile` repeat arithmetic at three positions, even though the rim's own test covers that arithmetic.

For the debounce, I want to watch `updateTimer` directly instead of timing report arrival. I set damping to 50 and wait until `remainingTime()` drops below 150. Then I edit again and require the remaining time to be back at no less than 250 × 95 / 100 − 10 ms. That proves the second edit restarts the debounce, which is the behaviour that matters, and the only thing it depends on is Qt's coarse-timer tolerance. One edge case needs care. If the timer fires before I look, `remainingTime()` returns −1, which also satisfies the wait. So I check `isActive()` and skip in that case, because the machine was too slow. The commands received should still be 12, 13, 13, 13, 12, and profile 0 should hold 51.

The refresh limit leaves this test entirely. The header comment will say it is checked with the texts and the rim's arithmetic. Whether the rim test or another unit test really pins the 16 ms limit still needs a look before I drop it here. Because a refresh can swallow an injected report, `injectAxis` becomes a helper that keeps injecting until `label_JoystickValue` shows the position, and returns whether it got there within `kTimeoutMs`. `showingAProfile` then only checks two things. First, positions 0 and 1 keep the same pixmap `cacheKey`, since both mean 0 degrees. Second, after switching to Rally, full scale draws the rim turned by 449 degrees. That second check shows the page passes the profile's range to the rim and reuses nothing from the earlier profile.

`endStopNeverBelowTheForce` needs its own `Rig` and a full load only to move two sliders. I fold it into the control test, renamed `eachControlStoresAndSends`, and keep its comment describing the end-stop rules. The checkbox and Motor realign part moves to the end of that test. The combo shown-texts, the GenSmooth count and visible items, the modulo spin box bounds and the logging button label are display details. They belong with the text checks, and I should confirm that test covers them. Where two held fields are compared, I join them into one string so a failure prints both.

In `readouts`, the telemetry and trace parts stay. The trace comment states plainly that payload bytes 0..3 are the reserved byte and ticks 0..2. The hand-made answer counter becomes a `QSignalSpy` on `onDebugOutput` with `wait(kTimeoutMs)`, which drops a lambda connection that outlived its use.

After this, the `QElapsedTimer` include and the two debounce-micro constants have no users and go. The tests should pin down four things: the field each control writes, the end stop never pushed below the force, the debounce restarting on each edit, and the single live update with its command sequence.